The page-display dialog only skips pages that are already destroyed. A page can now be closed while its own code is still running, and it stays in memory until that code returns. OK must treat such a page as gone: it should neither show, touch nor choose it.

At the moment, cmdOK_Click acts on the chosen page only if its entry in m_seiten is non-null, and in the loop it skips only null entries. That is enough as long as a closed page is destroyed right away. Forms::Closed no longer works that way, though. While a Forms::Busy guard holds a closed form, for example during a modal axis dialog or Form_Load, the form stays alive and is only taken out of the loaded list. So a pointer that is probably still valid can refer to a page the user has already closed, and OK would pass its name to SEITEZEIGEN or run the else branch on it.

The right test is whether the page is still loaded, so I use Forms::IsLoaded both for the chosen page and inside the loop. IsLoaded also returns false for null, so a page that really has been destroyed behaves as before. A test should close the chosen page while the page is busy and then press OK. Every page should be left as it is. A second test closes a page that was not chosen, and that page should not be touched.